The application's message loops have no test showing that they survive their own handlers freeing the application. ProcessMessages, HandleMessage and Run all fire OnMessage, and Run also routes errors to OnException. Either handler may delete the application and then keep using what it captured. The loop that called it must then return without touching the freed object. I want each loop covered, including the error path, so that a regression shows up as a failure and not as a hang or a silent use-after-free. The modal wait and timer tests should get matching coverage too.

The header already warns that OnMessage and OnException may each destroy the application, but no test holds any loop to that. An existing test posts from a second thread, and its name, HandleMessageWaitsForOneMessage, doesn't say so. I'll rename it so it is clearly different from the new test. The real risk is subtle. The handler is a callable stored inside the application. If the application is deleted while that callable runs, the callable's own captures may go with it, unless the loop keeps the handler alive for the call. So the test has to use something the handler captured *after* the delete.

That's why the note string is captured by value. A reference to a test local would not live in the handler's storage, so it would prove nothing. After deleting App, the handler pushes Note into Log. The test then expects Log to hold exactly that one note, which also shows the handler ran only once. For OnException I make OnMessage throw, so Run has to pass the error on. That handler also checks that the message reads "hook failed" and that Sender is the app, before freeing it.

The loops must stop once their application is gone. I post two messages and let the handler mark the first as handled. Afterwards I drain the queue through the global Application and expect the target to have received only WM_USER + 1. That shows the first message was swallowed and the second was never reached by the dying loop. HandleMessage processes one message by design, so the same check fits all four cases. A loop that ignores the deletion could spin in Run forever. So a TTimer watchdog at 3000 ms records a failure and posts a quit, which turns a hang into a clear failure. A single test iterating over the four cases with SCOPED_TRACE keeps the setup shared and the failures traceable.

Alongside this I'll add a note to the header that the loops call TriggerMessage only while OnMessage is assigned. This probably matters for the new benchmark, which runs Application->ProcessMessages with the hook unassigned and compares it against the one-thread baseline. The wait tests get the same treatment for every event kind: OnWaitStart, OnWaiting, OnWait, OnWaitStop and OnTimeout. The timer test likewise uses its by-value capture after freeing itself and checks that no second tick arrives.